The widget library (TNumericEdit and the other edit, memo, lamp, canvas and printer classes) cannot be linked from outside when it is built as a shared library. On platforms with hidden symbols by default, such as Windows DLLs, its classes and Register functions are not exported. Applications and a form-designer plugin need to use them from a shared build.

Today TNumericEdit is declared as a plain class derived from TCustomEdit, and Numericedit::Register is a plain free function. When the library is a DLL, or is built with hidden visibility, neither is exported. A client that creates a TNumericEdit or calls Register then fails to link. Because the class has Q_OBJECT, its staticMetaObject and vtable must be visible too, so a single function cannot be exported on its own. The whole class needs the export macro.

I am using the generated tintorawidgets_export.h header and its TINTORAWIDGETS_EXPORT macro, applied in the same way across every public header. That includes the TCustomEdit base, since a derived exported class needs its base exported as well. A .def file or exporting everything would be harder to maintain. The build has to generate the header, probably with CMake's GenerateExportHeader, and define the export symbol when it builds the library. A test should build the library shared, link a separate consumer that instantiates TNumericEdit and calls Numericedit::Register, and check that the registration is listed by RegisteredComponents.